Sorting a large set of entries by ascending flow costs more than it should. Before any entry is moved, the flows are copied out into one array and a separate array of positions is computed from it, so memory use and random memory traffic both grow with the entry count. I want this step to be leaner and faster on large inputs. The resulting order must not change: it stays stable, 0 and -0 still compare equal, an undefined flow from a damaged file still sorts last beside +infinity, the time stays linear, and each large entry is still moved at most once.

Today `sortByFlow` copies every entry's flow into a `std::vector<double>` and hands that to `ascendingFlowOrder`. That returns a separate `std::vector<uint32_t>` saying which entry belongs at each position, and `permute` then walks the cycles of that order, moving each entry once. So two arrays exist per sort. The flows array is used only to build the order. Whatever the linear-time sort inside `ascendingFlowOrder` does, it has to reach the flow of an index through the flows array, a second lookup that is probably scattered.

I want to carry the index alongside a sortable key from the start. Each entry becomes a small record: a 64-bit key that compares as its flow does, plus the entry's 32-bit index. Sorting those records in place means the index rides along, and the sorted records can feed `permute` directly through their `index` field. I prefer this to keeping a function that returns a bare index order. That shape forces the sort either to gather keys through indices on every pass or to build its own paired array internally anyway. The key array is touched in long passes, so I give it storage that can sit in huge pages when the count makes that worthwhile, which should cut TLB misses. `permute` keeps its cycle walk and marks each slot done with `UINT32_MAX` as before; it just reads and clears `keys[at].index` instead of `order[at]`.

While changing `permute`, I can drop the `order[from] != kDone` test before the prefetch. The slot `start` is marked done on the first step of its cycle, and the loop breaks as soon as `from == start`. Any other `from` reached is a cycle member not yet visited, so its index is still live, and prefetching `entries[source(from)]` is always in range.

The edge cases sit in the key mapping. -0 must produce the same key as 0. Any NaN must map to the key of +infinity, and since ties keep their input order, NaNs and +infinity stay interleaved as they arrived. Negative flows need their bits flipped so they order correctly as unsigned integers. The sort must stay stable. Indices are `uint32_t`, so the count is bounded there, as before. The matching definitions of `flowKey`, `sortFlowKeys` and `flowKeyStorage` need writing in the implementation file, and `ascendingFlowOrder` needs removing there. Any other caller or test of it still needs a look.

A test should sort entries whose flows include negatives, -0 and 0 mixed, repeated values, +infinity and NaN. It should check that the result ascends, that equal keys keep their input order, that NaN lands among the +infinity entries at the end, and that every entry survives exactly once. Cases with empty input, one entry, input already in order, and a single long cycle would cover `permute`'s boundaries.